UTF-8 decoding and encoding is written out three times in the codebase: in the text helpers, in the JSON writer (as a pair of length scanners), and in the JSON reader's encoder. Each copy has to agree with the others on which sequences are well formed and on how much ill-formed input one U+FFFD replaces. Decoding and encoding should live in one shared, tested place that every layer uses.

Today the text helpers keep a private `decode_at`, which returns a code point with a `kInvalid` sentinel plus a size that is either the sequence length or the maximal ill-formed subpart. They also keep a private `append_utf8`. The JSON writer has its own `sequence_length`, which returns 0 on failure, and its own `invalid_length`. These re-derive the Table 3-7 ranges with their own loops. The JSON reader has yet another `append_utf8`, taking `std::uint32_t`. The decoder in the text helpers already does both jobs in one pass, so I'll export that one from the header rather than the writer's split pair. I'll return an explicit `valid` flag instead of a sentinel, so callers never have to compare against a magic value. `append_utf8` takes `char32_t`. The writer then becomes one branch: copy `size` bytes when the sequence is valid, otherwise emit U+FFFD, and advance by `size` in both cases. The reader just includes the header and drops its own encoder, though its call sites need a look to confirm that passing `uint32_t` to `char32_t` is fine.

Tests should pin down round trips at every encoding-length boundary: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each should check value and size, decoding at a nonzero position. They should also cover invalid maximal-subpart lengths. A lone continuation byte and an overlong C0 report 1. A truncated three-byte sequence reports 2, whether the input ends or is followed by ASCII. A truncated four-byte sequence reports 3. A surrogate lead ED A0 reports 1.